The timing tool prints one average for going from a command to a painted chart, plus how much of that is making and reading the chart, but it does not separate writing the chart XML from creating the chart host and reading and laying out the chart. Without that split it is hard to know which step to speed up. The tool should report each step's average on its own.

Today wmain times the whole path for a given number of periods and chart type. It prints the average total, the part spent until the chart is made and read, the worst case, and the number of runs, then measures a settled repaint. The "made and read" figure lumps two different costs together. One is writing the chart description to disk. The other is creating the chart window, whose component reads that file and lays it out. I want each of those separately, without painting.

I'll add a second loop over the same number of runs. Each run builds a descriptor with PerYearChart from the document root's first child as a "line" chart, sets its folder to the temp path and asPercentage to true, and uses a fresh charts::ChartHost. I time charts::WriteChart on its own, then charts::CreateChartWindow into IDC_STATS_CHART with the same rectangle and white background, and add both to running totals. To keep painting out of the numbers, I validate the dialog and the chart control's child window before pumping messages, so the queued paints are dropped. I call the stats builders directly rather than going through the presenter command, because the command path can't be split at these points. The loop has to run before the settled-repaint measurement, which expects a laid-out chart in place. I need to check that IDC_STATS_CHART and the folder setup match what the presenter uses, so both paths measure comparable work. Since runs is also used as a divisor, it must be nonzero.